When sitevigil-cli hands the desktop program a bookmarks file to import, the whole file is read and every page joins the list in one go on the front end's thread. With a very large file, such as one holding a million links, the program freezes until the import is over and can do nothing else. The import should leave the program responsive and still end the same way as today: saved and answered, refused when no web links are found, or undone when the save fails.

Right now CControlService::Do sends every list request, ImportBookmarks included, through ApplyListRequest. That call runs on the front end's thread between BeforeListChange and AfterListChange. For a bookmarks import it parses the file and adds every page in a single call, so the cost grows with the size of the file and the front end stalls for that whole time. The service already has a model for work that outlasts a request: a check is started, its ticket is kept, and it is answered when the run ends.

I'll treat ImportBookmarks the same way. ReadBookmarkPagesFile runs on a CBackgroundJob. When it finishes, its result comes back on the front end's thread. There CImportSteps adds the pages in bounded chunks, and each chunk is posted as a task of its own through the dispatcher. The Import record holds the request, the ticket, the list count taken before the first page was added, and the steps. Free() reports false while an import is under way, so other requests queue behind it instead of interleaving with half-added pages. To keep the ending identical, I'm moving the tail of the existing Import code into FinishImportRequest in the list requests file, so the stepped path and the one-shot path share the same refusal rules, save, and rollback. I'm also pulling the report-and-answer code out of Do into Answer so the import's end can use it.

There are several edge cases around lifetime. A posted step may run after the service has stopped or been destroyed. To handle that, m_alive is flipped in the destructor, tasks hold a weak_ptr to it, and m_import is reset in Stop. m_reader is declared after m_import, so it is destroyed before m_import and its thread is gone before the import state goes away. The read may finish after the import was dropped, and the list may turn out to be damaged when the read returns. The job may also fail to start, in which case the import is cleared.

Tests should pin down several things. A large file should import across several steps and yield a single answer whose count matches the pages added. A request sent during an import should wait until it ends. A failed save should restore the original page count. Stopping the service mid-import should leave no step running.